The POV-Ray export looks up a text's font file through fontconfig on its own. It can name a different file from the one the text generator actually draws with, so exported text may not match the scene. The export should use the same font the text generator resolves for that family.

FindFontFile today loads a fontconfig configuration itself. It parses the family name, asks for an outline font, takes the matched file, and accepts it only when it is a regular file with a .ttf or .otf extension. If the configuration cannot load, it reports kMsgFontLookupImpossible, a leftover message about Windows 95 and the registry. Because this runs apart from the glyph code, its substitution can pick a different face than the text generator. The fix is to call ResolveFontFamily from scene/GlyphOutline.h and return its File when Found is set and the path is a regular file. Otherwise it reports kMsgFontFileNotFound and returns empty.

That removes the fontconfig include and the Windows 95 message, so I also drop kMsgFontLookupImpossible and reword the header comment. The extension filter goes away with this, so it still needs a look whether ResolveFontFamily can return formats POV-Ray cannot read. A test should check that the exported path equals the resolver's file, and that an unknown family gives an empty result plus the not-found error.